When an archive is extracted and repacked, any archives inside it go into the new output unopened. Users want those inner archives opened too, down to a depth they choose (0 to 3). That depth needs to be remembered in the settings file as the `NestedDepth` key.

Users who edit the file by hand also want a `TestOutput` key that sets how thoroughly an output is checked before it counts.

Bad values must never give a deeper or weaker setting than the default.

Right now LoadSettings reads only the existing keys. Numeric choices such as nameType and CompressExt go through ini.Index with a default and an upper bound. SaveSettings writes a fixed chain of keys, ending with KeepTime.

I'll read NestedDepth the same way, with default 0 and kMaxNestedDepth as the bound. TestOutput is read with toWhenReplacing as both default and bound, so only the three TTestOutput values can load. Index already falls back to the default for a value out of range or unreadable, so "4", "-1" and "two" all give the default. That is what I want: a typo must never open more levels or weaken the check.

Only NestedDepth is written back. TestOutput is a hand-edited key, like the extraction limits, so nothing in the UI sets it and saving it would only write out the default. The TSettings fields and the run overrides change alongside.

Tests should pin down three things. First, a table of stored strings mapped to expected values for both keys. Second, NestedDepth appears in the save order between KeepTime and Run. Third, a saved depth of 2 reads back as 2.